Flat buttons should handle a two-frame glyph strip: with two glyphs set, the image should split into a normal picture and a disabled picture, and the icon size should be one frame. A glyph path that cannot be loaded should raise an error instead of silently leaving a blank button.

TButtonFlat needs to honour the glyph-count setting in the way forms expect. The strip is laid out side by side, so with setNumGlyphs(2) the first frame should be the Normal picture and the second the Disabled picture. Probably the button currently uses the whole image as one icon, or lets Qt grey it out for the disabled state. Qt's generated grey look would not match the frame the form supplies, so I build the QIcon from the slices myself, adding each slice as a pixmap for its mode. The icon size is the frame size, not the full strip.

The call order is free: the test sets the glyph before the count. So I keep the loaded source image and re-slice whenever either property changes. A count of one should keep the whole image. A width that does not divide evenly needs a look. Loading must accept data: URIs as well as file paths. A failed load should throw Error. The test should pin down the icon size, one pixel colour from each mode, and the throw for a missing file.